A presented toast keeps itself alive through a strong reference to itself that is only released when it dismisses. If the app ends while a toast is still on screen or waiting to hide, that release never happens and the toast object is never freed. We want the toast to live exactly as long as its pending hide and fade-out work needs it, and no longer.

Today `present` stores `shared_from_this()` in `keepAlive_`, then schedules the hide on `core::RunLoop::main().postDelayed` with a weak pointer. `hideAnimation` passes another weak pointer into the fade-out completion. Only `dismissToast` clears `keepAlive_`. The weak captures are pointless, because the self-reference always keeps the toast alive. And if the delayed call or the completion never runs, for example because the app shuts down and the run loop drops its pending calls, nothing breaks the cycle and the toast leaks.

I'll let the scheduled work own the toast instead. The delayed closure captures `shared_from_this()` strongly, and so does the animation completion. The chain of pending calls then keeps the toast alive from `present` through `dismissToast`. When the last closure runs or is discarded, the toast goes away. That lets me drop `keepAlive_` from the class and its reset in `dismissToast`. As before, `shared_from_this` needs the toast to be owned by a shared_ptr when `present` is called. I'll leave a short comment explaining the ownership. A test should check that the toast is destroyed after a normal show-and-dismiss, and also when the run loop is torn down with the hide still pending.